The drive list currently depends on a typed template list in the utils folder. That is out of step with the rest of the scanners, which share one non-template list base whose items derive from a common object type. The drive list and its methods for selected roots, selected letters, finding a drive, finding the system drive, and quick-search selection should work on the shared base. Their observable behaviour must stay exactly the same, so drive handling stays consistent with the other scanners.

Today TLogicalDrives inherits from TListObject<TLogicalDrive>, and its member functions walk the template's FList directly. They use drive->... and drive.get(), which suggests FList holds owning smart pointers. TSettings::SetQuickSearch calls GetItem(i) on the drive list. The header is moving TLogicalDrive onto TObject and TLogicalDrives onto the non-template TListObject from scanners/list_object.h, with Items(index) returning GetItemAs<TLogicalDrive>(index). After that move FList probably no longer holds TLogicalDrive smart pointers, and a typed GetItem may not exist, so the current loops would stop compiling or lose their type.

I'll route every access through the typed accessor. GetSelectedRoots, SelectedLetters, FindDrive and SystemDrive each become an index loop from 0 to Count()-1 calling Items(i), and SetQuickSearch switches from GetItem(i) to Items(i). I could instead cast inside each loop or reach into the base's storage. Keeping the cast in Items alone means the other methods never depend on how the base stores its items. The header comment says Items returns none outside 0..Count-1, and the loops stay inside that range, so the results should never be null there. The constructor, and SelectLetters if it touches FList, still need a look to confirm they add items the way the new base expects.

Tests should pin down that the behaviour is unchanged:
- selected roots come back in list order with the correct count;
- letters are joined with commas and no trailing separator;
- FindDrive returns nullptr for an absent letter;
- SystemDrive returns the first system drive;
- quick search selects only the system drive.